The client's long-lived loop thread grows its heap with the size of the orders list. When an orders poll returns a large reply, such as a busy day with hundreds of current orders, the thread keeps the storage that reply was parsed in for the rest of the run. As the day's bets accumulate, the process's memory grows along with them.

After a large reply has been read, the thread should hold only the orders list it shows and a small amount of storage for its next small documents. Small stream messages should still parse without new allocations.

The document code keeps freed node blocks in a per-thread cache, `SpareStorage`, so that a stream loop parsing one message after another pays no allocation for the next one. The only limit on `freeBlock` is the number of blocks: up to `kSpareBlocksPerThread` (8) entries, of any capacity. Blocks grow from 32 to 512 nodes each, so a large reply leaves its biggest blocks in the cache. A 300-order list is thousands of nodes and over 700 KB while parsed. On a thread that never exits, that storage stays held for good.

The count cap bounds the number of blocks but not their size, so it is the wrong measure. I want a byte budget as well. `SpareStorage` will track `blockBytes`, the total slot bytes of the kept blocks. `freeBlock` keeps a block only if it stays within both the count cap and a new `kSpareBlockBytesPerThread` of 128 KB. Otherwise it calls operator delete at once. `allocateBlock` has to subtract the block's bytes when it reuses a kept block, or the counter drifts upward and the cache silently stops keeping anything.

128 KB covers the blocks of documents up to about a thousand nodes, which is more than any stream message needs, so the stream path keeps its allocation-free reuse. I considered trimming the cache after each document, or shrinking it on a timer. Both add state and timing, while a budget checked at free time is local and obvious. The source buffer is kept separately through `sourceCapacity`, and this change leaves it alone; it may deserve its own look later.

Edge cases. A single block larger than the budget is never kept. Blocks are freed in some order, so a small block can be kept while a larger one later in the same document is dropped, which is fine. Once the cache is destroyed at thread exit, `spareGone` still makes every free a plain delete. The destructor frees whatever remains, so the counter matters only while the thread is alive.

Tests: in the document tests, a worker thread parses a stream line, then the 300-order list twice, then the line again. Live heap after the large parses must stay within 200 KB of the level after the small parse. In the client test, the orders poll runs on its own thread: the first reply has one order, and later replies have 300. After one poll and after three, the heap may grow by about three times the shown orders list plus 200 KB, which allows for the two lists kept (last good and served) and the small cache. The heap checks are guarded by `kHeapReadable`.